The sources are formatted inconsistently. Some small functions such as consolePrint, isBlank and aef_cmd_get have their whole body on one line, while others are spread out. Some statements, like the ternary in aef_cmd_help, run far past the width used elsewhere. Include blocks are not in sorted order, and one macro has misaligned backslashes. I want one consistent style across the project, with no change in behaviour, so reviews and future diffs stay readable.

In this file several helpers are written as one-liners with the body inside the braces: consolePrint, timeCommand, isBlank and aef_cmd_get. The ternary that places the kMore marker in aef_cmd_help runs across two long lines, with its colon aligned far to the right. Other files have the same habits: short operator new and delete bodies on one line, an out-of-order include of flow_parse.h, calls and signatures wider than the rest of the code, and a macro whose continuation backslash sits out of line. The cause is that the code has not been held to one format. The fix is to apply a single formatter style everywhere: function bodies always go on their own lines, long lines wrap at a narrower width, includes are sorted, and trailing backslashes are aligned. I would rather reformat the whole project mechanically than touch up this file alone, so the style stays stable from now on.

The one place to be careful is the ternary computing `at`. Rewrapping it must keep the condition `used + std::strlen(kMore) > AEF_CMD_RESULT_SIZE` and both branches exactly as they are. Since the change is whitespace and include order only, the existing tests should pass unchanged. A formatting check in the build is what would keep the style from drifting back.